The dashboard sheet's Comments tile, and its split by site, count every comment row the store keeps. That includes comments the owner deleted, replies that went with their thread, and comments that are no longer on the site. So the number does not match what the post list and the panel show, which count the comments still on each post. The sheet's comment counts should mean the comments left on the posts, and they should add up to the post rows' counts however the comments left. That way the figures agree wherever the user reads them.

ScanStore::stats builds a Stats of posts, watched, comments, flagged and deleted. When the cached per-site map is in use, it fills that map from one grouped query over posts for posts and watched. The comment-side figures come from elsewhere in the same function. Without the cache, it runs one wide SELECT of subqueries, with an optional WHERE on site, and reads five columns. The `comments` figure is COUNT(*) over the comments table. That counts every stored row, deleted or gone ones included. The post rows instead show each post's `total`, so the two disagree whenever anything has left a post.

I could try to redefine `comments` as a filtered count over comments. But the exact rule for "still on the post" is already settled in whatever writes `total`. Repeating it in SQL here would drift from it, so summing `posts.total` is the honest source. I also want to keep `comments` as it is, because other callers may rely on the raw row count. So I add a sixth field, onPosts, and have the sheet read that. In the grouped query I add COALESCE(SUM(total), 0) as a fourth column and require at least four columns per row. In the full query I append a subquery over posts that takes the same `where` clause and require six columns. The COALESCE keeps an empty table or an unknown site at 0 rather than NULL. The all-sites fold over m_siteStats also has to carry onPosts, or the total would silently drop it.

Stats is built positionally with brace initialisers throughout. Every place that does this needs the sixth value: the fold, the full-query path, and the test helper fullStats, which mirrors the SQL against a raw handle. The test expectations for migrated stores gain the summed totals. The existing tests compare cached and uncached stats against fullStats, which ties both paths to the same meaning. A toString for Stats in the shared test header would make a failed QCOMPARE readable.

On the dashboard side, the sheet's Comments tile and its by-site split should read onPosts. A data-driven test should pin this down. It would take a YouTube post whose comments leave by owner deletion, with their thread, or by vanishing from the site, in both English and Korean, since the numbers are locale-formatted. It should check that the tile and the split equal what the post rows show, and that deleted and flagged still report their own counts.